Stored drop-key bindings are decoded too loosely. A "modifiers" value above the largest signed 64-bit integer is accepted and wraps to other keys. Deeply nested input is not clearly refused as a drop-keys error. It is also not pinned down that older values using the word "space" for the space bar read as spaces, and that re-encoding and re-reading them gives the same bindings. The preferences pane writes back what it reads, so each read must be stable.

Today DropKeys::fromJson only checks is_number_integer on "modifiers" before calling get<ModifierKeys::RawValue>(). An unsigned JSON integer such as 9223372036854775808 passes that check and then wraps into a different raw value, so the stored binding silently means other keys. I'll refuse unsigned values above INT64_MAX with the existing domain-3 error. Nothing of ours writes such values, so rejecting them is better than clamping or masking. The HandOff decoder reads the same keys and should refuse 18446744073709551615 the same way. For nesting, a body of brackets should be refused as malformed before a large tree is built. The failure should stay in kDropKeysErrorDomain rather than leaking a parser exception or another domain. The HandOff side gets the same treatment for its own domain.

The tests should add 9223372036854775808 to the malformed list for bindings. A "copy" binding with characters "spacespace" and modifiers 0 should decode to two spaces with no modifiers. Encoding that result and decoding it again should give equal bindings, which is the read-alike property the pane relies on. A run of 100 opening and 100 closing brackets must fail in kDropKeysErrorDomain. The header comment for decodeDropKeyBindings should then describe its failures in terms of the shared stored-bindings decoding, plus the unknown-action case.